The WAV reader cannot open files of 2 GiB or more: it refuses them outright. It also rejects RF64 and BW64 files, the standard containers for recordings whose sizes do not fit in 32 bits, because it accepts only a "RIFF" header. Long multichannel or high-rate recordings are exactly the files users need to process. The reader should accept RF64/BW64 input, take the real 64-bit sizes from the file's ds64 chunk, and let the size check and the chunk walk use them. Damaged or hostile ds64 data must still be refused with a clear reason.

Today `RIFFFile::ReadHeader` gets the file size and refuses anything above `MaxInputSize` (0x7FFFFFFF) with "file is 2 GiB or larger". It then insists on the "RIFF" magic and compares the 32-bit size in the header with the file size minus 8. The chunk walk in `NextChunk` moves `ChunkBodyStart` past the previous body by adding its size and pad byte, and it reads each chunk's size as a plain 32-bit value. Sizes past 4 GiB can't be expressed at all. Those limits come from the header format, not from real files.

RF64 and BW64 work around this. The header size, and the size of any chunk that needs 64 bits, hold 0xFFFFFFFF. The real values sit in a ds64 chunk that must come right after the form type. Its body holds the RIFF size, the data size and the sample count (8 bytes each), then a table length, then 12-byte entries giving an id and a 64-bit size. I'll accept either magic and read ds64 right away. If the header size is the sentinel, the size check uses ds64's RIFF size. The walk then starts after ds64, whose body begins at offset 20, so it skips ds64 instead of reporting it as a chunk.

I want the substitution inside the walk itself. Every caller of `NextChunk` then sees real sizes, and `ChunkHeader::size` becomes 64-bit. Patching only the data chunk's size later in `PCMFile` would leave every other walker with the raw sentinel. The sentinel is replaced only when a ds64 was read: data takes ds64's data size, and other ids are looked up in the table. An id missing from the table keeps 0xFFFFFFFF. A plain RIFF file is unchanged, since a genuine 0xFFFFFFFF (a streaming writer's placeholder) must stay as it is.

With 64-bit sizes, body start plus size can overflow; before, int64 plus uint32 could not. So the end of a body will be computed by a helper that caps the step at the bytes remaining in the file plus two. A declared size past the end then stops just past it, and the next header read comes up short. The ds64 read needs its own bounds. A body under 28 bytes is refused as too short. Only the fixed part plus at most `MaxChunks` entries are read, so a hostile length can't force a huge allocation. A table count above `MaxChunks`, or a table longer than the declared chunk, is refused. A read that ends before the table does is "cut off". `Ds64` must be cleared at the start of `ReadHeader` and in `CloseInput`, so a reused object never applies an old table to a new file.

Dropping the 2 GiB refusal only holds if everything downstream uses 64-bit positions. `WaveInfo` gets 64-bit `DataBytes` and `SampleCount`, and `SeekSample` takes int64. `PCMFile`'s chunk location, which cast offsets and lengths to int32, needs rewriting, and the write side needs a look for the same limits. `IsRF64()` lets `PCMFile` name the right form when the form type is not WAVE.

Tests should cover an RF64 file with sentinel header and data sizes, whose data length comes from ds64, and a BW64 file treated the same way. Other cases: a non-data chunk sized through the table; an RF64 file without ds64, refused as "RF64 file without ds64 chunk"; ds64 too short, cut off, or with a table too long for its declared size. Also an odd-sized ds64 (pad byte honoured), a chunk claiming more than the file, the size check passing and failing against ds64's RIFF size, and plain RIFF files walking exactly as before.